Track state and undo state in the looper engine are raw integers. Code writes and compares magic numbers like 2, 3 and 4 for playing, overdubbing and stopped, which is easy to misread or get wrong. I want these states named and type-checked everywhere, with no change in behaviour.

In loop_process, the volume target for each track is built from bare comparisons. The target is 1 when st is 2 or 3 and the track has length. It is forced to 0 when st is 3 and replace is 1, because the new layer is heard through monitoring instead. A reader has to know that 2 means playing and 3 means overdubbing. The track state fields are becoming scoped enums across the engine, so comparisons against integer literals will no longer compile. That pushes me to rewrite them here rather than cast back to int. I name the playing-or-overdubbing test as a local "heard" boolean so the intent reads directly.

The logic must stay identical, including the len > 0 guard and the replace override. Helpers like close_dub and close_fresh now take the enum type. Status export casts to double. Tests and benchmarks compare against the named values. Existing end-to-end tests on gains should still pass unchanged.